Pointer and reference declarations are written inconsistently. Some put the `*` or `&` next to the variable name, which clashes with the type-side style wanted across the codebase. Every declaration should attach the symbol to the type, so the code reads uniformly and formatter output stays stable.

In this file, FrameRing::write and FrameRing::read take their buffer parameter as `const float *interleaved` and `float *interleaved`, so the star binds to the name. The same pattern shows up in the header declarations and across other sources: SampleHistory, MusicStream, the PCX encoder, the image bank loop, the tests with the allocation-counting operator new/delete, and the fuzzer entry point. The fix is purely cosmetic: attach `*` and `&` to the type everywhere. Behaviour, including the memory orders and the frame arithmetic, stays as it is.

I am changing the whole tree in one pass, not file by file, so the style never ends up half-applied. A formatter setting that aligns pointers to the left would probably keep it that way; that setting still needs a check. The header and source signatures have to match textually for readability, though the compiler doesn't care. There is nothing new to test. The existing tests and the build passing unchanged is the check, since no semantics move.